When the editor runs against the simulated mouse (--simulate), a report the real firmware would never accept passes silently. That hides flows that have started sending new shapes. The editor should name each such refused report in its log so the failure can be traced.

The simulated mouse is becoming strict. It takes only the report shapes the real firmware is known to take, refuses any other, and hands the shape to a process-wide refused-shape hook. The change itself then fails on the refusal. What this editor main lacks is a reason: without a hook set, the failure shows up with no explanation. The hook is static and covers every simulated mouse in the program. So I set it once in main, before the config is handed to the editor app, and not per device. It writes "korvex48: the simulated mouse refused a …" to stderr.

The shape text gets passed through EscapeForTerminal. That way a stray byte never reaches the terminal raw, which is why unicode_text.h is already included. I also need the simulated_mouse and string_view includes. The command-line tool and the GUI test main set their own hooks: one warns, the other fails the test. Tests already pin down the shape strings themselves.